Several test files put a conditional gtest expectation on the same line as its `if`, with no braces. One example is the check on `GetCellText(1, 1)` that is skipped for the ResetRowCells calls. These should be brought in line with the project's braced-body style. That keeps the tests uniform, keeps style warnings quiet, and makes each guard plain to readers.

In the grouped header/summary test, the expectation that cell (1,1) still shows `shown` sits as an unbraced one-line body of an `if`. The condition skips every call whose name starts with "ResetRowCells", because a reset empties the header's text. EXPECT_EQ expands to a statement with its own internal if/else. So a bare `if (...) EXPECT_EQ(...)` is the kind of construct that draws dangling-else style warnings, and a later edit could easily attach the wrong statement to it. The same pattern turns up in several other test files. I am fixing them all together so the style stays consistent.

The fix is only braces around the existing body. The condition, the compared values and any streamed messages stay exactly as they are. Rewriting the checks, for example as unconditional asserts, would change what they test. No new test is needed. The existing tests should still pass with the same behaviour.